The 2012 Pavia price-list reader only handles rows written exactly as the sample page writes them. A page that uses upper-case or mixed-case tags, leaves out the nobr wrapper, splits a cell over two lines, escapes "<", "&" or ">" as entities, prints a text as several spans, or leaves the price cell out of a row is refused or read wrongly. Such rows should give the same items as the usual form, with no warnings. A page that has a table but not this list's header, such as the 2013 page, should produce no items.

The reader is probably strict about markup today. The existing test counts the 2013 page among the refused files and expects the message saying the table of prices is missing. That page does contain a table, but its tags are upper case, so the table search must be matching lower-case tags only. The same strictness would drop or misread any 2012 row that writes "<TD>" or "<Tr>", or that puts its text straight in the cell with no "<nobr>". I want the reader to compare tag names without regard to case and to take a cell's content whether or not a nobr wraps it.

Once case no longer matters, the 2013 page is no longer "without a table", so it cannot stay in the list given to test::PagineRifiutate with that message. What still has to hold is that nothing from it is taken as an item, because its header is not this list's header. The test should run test::TracciaPavia on that page and check that no trace line starts with "VoceEP". I expect the run to end with a message saying no item was found, but the test checks only the absence of items, not the wording. The other two refused files, the page with no table and the text file, keep their message.

The cell text needs a clear order of steps. First remove inner tags such as b, nobr and span. Then fold line breaks, including a CR LF inside a cell, and runs of blanks into single spaces. Only then decode entities. If the entities were decoded first, "&lt;b&gt;" would turn into a real tag and be removed, and "c &lt; 5" could confuse the tag removal. So "a &lt;b&gt; c &lt; 5 &amp; <b>d</b>" must come out as "a <b> c < 5 & d". Adjacent spans must be joined by a space, giving "riga uno riga due" and not "riga unoriga due". That means a closing span tag has to count as a word break.

The short row is the delicate case. Today the reader probably collects cells in a running count across the page, which would be why a missing or wrong end tag shifts cells. If a row has three cells instead of four, the next row's code would fall into the price slot and every later item would move. Cells have to be grouped by their own row. A row missing its last cell then gives an item with code, text and unit and no Prezzo1, and E1.4.4 and E1.4.5 still come out whole, even though each is split across two rows in the test.

I keep the existing shape of the tests: a table of named cases built with Due and Pagina2012, run through test::TracciaPaviaConAvvisi, keeping only the "VoceEP" lines. Codes are still normalised, for example E1.3.1 becomes E1.3.001, as the current tests expect. Each case also requires an empty warnings list. Accepting these forms silently is the point: a warning on every upper-case row would bury the warnings that matter.

The new test RigheScritteInAltroModo pins down five things: a mix of lower-case, upper-case and mixed-case rows in one table, with and without nobr, read in page order; a cell broken by CR LF; escaped angle brackets and ampersands; text printed in spans between nobr cells; and the row short of its price cell, with the rows after it unaffected. The existing tests for nested tags and repeated rows must keep passing unchanged.